When a client retries downloading an extract archive, because a connection dropped or a download manager re-requests the file, the service builds the whole archive again from scratch. A one-degree quad takes some 60 MB and real time to build, and only two builds run at once. Retries therefore tie up scarce build capacity and keep the client waiting. A repeat request for an archive that was just produced should be answered with the same bytes straight away, without rebuilding, while memory use stays bounded.

Today ExtractService::Archive looks up the order and then always does the same thing. It takes the builders_ semaphore, builds an ElevationGrid for the order's bounds, turns it into a BIL zip with MakeBilArchive, drops the grid and releases the semaphore. If the result is empty it returns 500. Nothing is kept after the reply, so every request for the same order id pays the full build again and competes for one of the two builder slots.

I'll keep a small list of the most recently built archives keyed by order id: recentArchives_, a deque of id and shared_ptr<const std::string> pairs, capped by kRecentArchives at 2. Each entry can be tens of megabytes, so a short FIFO fits better than any unbounded map. Holding the bytes in a shared_ptr lets me search and copy the handle under mutex_ while keeping the big copy into reply.body outside the lock. An entry evicted by another thread also stays valid for a reply already in progress. The build itself stays outside the lock and still goes through builders_. I scope the grid so its memory is freed before I release the semaphore.

Two concurrent first requests for the same id may both build and both insert. That costs a little work but stays correct, and the cap still trims the list. Failed builds are not cached. The header needs <memory>. A test should fetch the same archive twice and expect identical bytes. The existing archive tests also move to smaller quads, or to a fixture with the real tiles, so they stay quick.